Under some window managers, every form that remembers its place comes back higher on the screen each time it is reopened. Each time, it is off by the height of the title bar, so after a few reopenings it has crept up noticeably. The stored bounds should give back exactly where the window stood and how large it was, reopening after reopening, on any display. That includes displays where the window manager adds the frame only after the program has placed the window. The same should hold for the normal bounds a form restores to after being maximised over the main window.

Right now the form saves its position as x() and y(), which is where the frame sits, and its size as width() and height(), which is the size of the inside. On reopen, SetFormSizeAndposition calls resize and then move with that frame position. The same mix appears in takeNormalBounds, restoreNormalBounds and the maximise handling in changeEvent. This works when Qt already knows the frame at the time of the move. A window manager that frames the window only after the program has placed it breaks that. At move time Qt thinks the frame is zero-sized, so it treats the stored frame position as the inside's position. The window manager then adds the title bar above it, and the frame now lands higher by the title bar's height. The next save stores that higher position, and the window creeps up on every reopen.

I don't want to compensate for the frame at restore time, because the frame is unknown exactly when it matters. Storing geometry(), the inside's position and size, and giving it back through setGeometry, is consistent whether or not the frame is known. The display reports the inside directly. So the save writes geometry(), and the restore builds one rect (size unless FormFixSize, position where left or top is positive) and hands it to setGeometry. When there is no stored position it only resizes and falls through to the centring code. m_normal and m_placeAt switch to inside geometry too. The maximise-over-main-window rect needs care: it used to put the frame at the client origin. Now its top-left has to be the inside, offset by geometry().topLeft() - pos(), so the frame still sits at the origin. Existing stored values become frame positions read as inside positions. They will probably shift once by the frame, which I accept.

The existing tests in this file have to follow. BoundsAreKeptPerModuleAndRestored and NetworkedSystemsMaximiseOverTheMainWindow built their expected rects from pos() and size(); they should compare geometry() instead. A PrintTo for QRect will make failing comparisons readable.

I also want a test that pins the creep itself. It opens a form, waits until it is exposed, and places it at a fixed rect. It waits until geometry() matches, closes the form, and checks the stored value. Then for three rounds it reopens the form and checks that geometry(), NormalBounds() and the stored value all equal the original rect. It has to wait with qWaitFor rather than read once, because the window manager places the window asynchronously. It should not compare the frame, since Qt's idea of it may lag on such a display. Offscreen, it runs as is. The framed case is meant to be run by test_forms_framed on a real window manager, and that wiring still needs a look.